When a species piles up against the end of the cell it moves toward (the base, or the meniscus when it floats), the simulated profile there is poorly resolved. The grid layouts are sized for the moving boundary, so the thin, steep layer at the cell end gets only a few coarse elements. Fits whose data reach that region, or whose fit limits lie close to it, then carry errors larger than the scans justify. On the static-grid engine, the grid should be fine enough near the cell end to match the accuracy the scans need, and the existing node layout elsewhere should stay as it is.

Today `SetupGrid` builds the layout for the boundary and, in the steep case only, calls `RefineGridForSteepBoundary`. Nothing looks at the layer that forms where the species meets the cell end. That layer has thickness delta = D / (|s| omega^2 r_end), its profile goes like exp(-x/delta), and its height can be many times the loading. With slow diffusion and high speed, delta ends up far smaller than the elements near the end, so the interpolation error there is of the order of the layer height.

I will add a separate pass, `RefineGridZones`, at the end of `SetupGrid`. It only inserts nodes and never moves or removes one, so the boundary layout and the steep-boundary refinement remain valid. It runs only on the static grid: it returns early for the moving-grid engine, when `bSteepGradient` is set, and when D is non-positive or s is zero. For the local spacing I use a simple estimate. The error of a linear element in the layer is about (h/delta)^2/12 times A exp(-x/delta). I keep that below a tolerance taken from the scans: 1e-3 of the loading from the fit limit onward, 1e-2 up to the last data radius, and 1e-1 beyond that. Because the tolerance steps down away from the end, the spacing at x is limited by the smallest allowance over the start of the range and the two points where the tolerance drops. Spacing may grow by at most 1.2 from one element to the next, and it never falls below a fraction of delta. The multiplier and that floor are read from `ZF` and `ZP`, with defaults of 0.2 and 0.01, purely as tuning hooks.

The inputs need some care. The speed is the highest rpm of the speed profile, if one exists. The data radius comes either from the common radii or from the extreme radius over the listed scans. Which end that is depends on the sign of s. The layer height is the amount swept to the end by the last scan time, capped at the equilibrium value at the end and never below 1. I guard against overflow in two places: in the spacing function above u = 600, and in the equilibrium above X = 700. I also clamp xFit so it is not below xData.

Within each old element I march outward from the near end with the target spacing. I stop when the next step would overshoot the element's far node, then rescale the sub-nodes evenly across the element. Once an element needs no new nodes, lies beyond the fit distance, and has an allowed spacing over twice its length, I copy the remaining old nodes unchanged. When the species floats, the distances run from the meniscus; otherwise they are counted back from the base, so the indices are reversed. Both ends are pinned exactly to the meniscus and the base afterwards.

Changing `nGridPoints` and calling `AllocGridArrays` again means every array sized by the old count has to be reallocated. I still need to confirm that nothing set up earlier in `SetupGrid` keeps the old size. A finer grid near the end is not enough if the early Crank-Nicolson steps are long. So `StaticGridStep` also gets an `AccuracyStepCap`: the step may be at most a quarter of the elapsed time, and the boundary may move only a fraction of its width per step.

Tests should cover the following. A layer-dominated case, such as a slowly diffusing species at high speed, should match a very fine reference grid within the scan tolerance. Every original radius must remain in the refined grid, and the radii must stay strictly increasing from meniscus to base. A floating species must be refined at the meniscus. Cases where no node would be inserted, as well as moving-grid runs, must leave the grid untouched.